When a date with a two-digit year is typed into an input-page field such as "Startdato", the edit and the field setup read the year differently. The date shown on leaving the field can then differ from the date stored. A typed date should always be stored exactly as it is shown. For fields like this, that means years in the window starting 25 years back, because a saving's dates lie ahead.

Today `TKorEdit::ExitCheck` checks the typed text with `CompleteDateEntry`. That function calls `ParseDateEntry` with pivot -1, so two-digit years fall in the hundred years up to this one. For a "YYYY" format it writes the full date back into the edit. The field setup probably reads its dates with a window from 25 years ago. So "010327" shows as 1927, while the field stores 2027 or something else.

The fix is to give `CompleteDateEntry` a pivot parameter defaulting to -1, so its other callers keep their behaviour, and to pass `kor::Clock::Today().year - 25` from the edit. I still need to check whether the setup really uses that same offset. An end-to-end test on STARTDTO should cover these cases: "010327", "311299", "010100", "010101" and "150126" map into 2001–2100; "15" completes to the next such date; "25000" is refused with "Feil: Dato er ikke korrekt" and the stored value is left unchanged.